The TIFF reader can only decode old-style JPEG TIFFs. Every other file, whether stored in strips or tiles, is aborted without any pixels being read, so most ordinary TIFF images cannot be opened. The reader needs to decode strip and tile pixel data into the bitmap.

Right now ReadTIFFImage parses the directory and, for old JPEG with JPEGProc below 2, calls ReadOldJpeg. Every other layout lands in an else branch that sets Progress to aborting and returns early. That early return also skips the EXIF orientation adjustment that follows. Routing those images to a real decoder is the fix. I'm putting strip and tile decoding in its own unit, ReadTIFFPixels, because it covers a lot: LZW, CCITT, PackBits, Deflate, JPEG blocks, predictor undo and row conversion. Inlining all of that would bloat this function. The reader passes Env, Vars, Bitmap, IgnoreAlpha, ThumbnailMode, Params and Progress. Failures set the progress flag and keep the rows already decoded. After decoding, the orientation step runs as it does for old JPEG.

The codec also has to be registered in the built-in codec list. Tests should cover several things. A plain uncompressed strip image should now decode. PackBits runs that reach past the row end should be cut at the row end. Predictor 2 should be undone for both 8-bit and 16-bit samples, in both byte orders. A truncated strip should leave the earlier rows intact with the abort flag set.